When the ongoing-sessions service takes longer to answer than the board's five-second auto-refresh, the board never shows anything. Each refresh starts a new fetch and drops the one still on its way, so no answer ever lands. A slow service should still fill the board: its answer is shown when it arrives, and the next fetch goes out right after it. Two fetches should never be in flight at once, and a fast service should keep its usual five-second rhythm.

Today autoRefresh sets a single-shot timer for Durations::autoRefresh that calls invalidateSelf, which marks the element dirty with a Refresh reason. The rebuild bumps m_fetch, and only the newest fetch may deliver. If the answer takes longer than the interval, it is discarded and a new request goes out, forever. I don't want to lengthen the interval or stop discarding stale fetches, since both still matter. Instead the refresh should wait for the fetch in flight. ElementBase can track whether a fetch is out. The future element sets that flag when it calls deliver and clears it once the outcome is taken. A refresh that fires while a fetch is out is only remembered, then run as soon as the answer lands. rebuild has to clear both flags so that a reload or a dependency change does not leave a stale pending refresh.

The test should hold the server's answer and advance past the interval. It should check that no further request was sent while the answer was held. Once the answer is released, the card should appear and exactly one new fetch should follow at once. I repeat that a few times. Then, with an immediate answer, nothing may go out after four seconds, and a request must follow at five. This pins down that the timer counts from when the fetch starts, not from when the answer arrives.